The CPU core can only reach devices through the link-time functions io_read and io_write. Because of that, every test, benchmark or FPU-only binary has to define those globals, even when it never touches I/O. I want the board behind the CPU to be chosen at runtime instead, so the core can be linked without a global I/O hook and each harness can plug in its own board.

Right now the load path in this header handles RAM and the boot ROM directly. Any other physical address is sent to io_read, which comes from main/mem.h. 8-byte loads are split into two 4-byte reads, with the low word at the lower address. The store side does the same with io_write. Because the symbols are resolved at link time, the FPU test has to define do-nothing stubs. The bench, the test board and the QEMU-diff test each define their own versions, so the core is welded to whichever definition gets linked.

My plan is a function-pointer pair, cpu_bus, declared in cpu.h and set through cpu_set_bus. Until a board sets it, reads return 0 and writes are dropped, so the FPU test no longer needs its stubs at all. I'll replace the io_read calls here with cpu_bus.read, keep the two-halves split for 64-bit loads, and drop the main/mem.h include. The harnesses then make their handlers static or move them into an anonymous namespace and register them before cpu_reset. A test should check that the default bus returns 0 and that a registered bus sees the expected address and size sequence.